The panel's window-message handling cannot yet act on two things the display and playback rely on. A click on the playback bar should set a playing file's loop start or end marker. A right-click should produce the level marker's lines for the display to draw while the marker is on. Both should be testable without the full application.

The panel_context struct is what the panel's handlers reach through. Today it gives them the dialogs, records, audio stream and a few callbacks such as play_pressed and clear_playback_markers. Nothing in it lets a handler set a loop marker from a click position on the playback bar. Nothing gives it a place to put the lines of the right-click level marker that the display draws while marker_on is set. Moving click and message handling into the panel needs those hooks. The tuning handler is also moving out of the application.

I'll keep the existing pattern of plain function pointers defaulting to nullptr. I'll add set_start_marker and set_end_marker taking x in pixels, so a test can plug in a captureless lambda and the application can wire in its real marker code. For the marker geometry I'll add a small marker_line struct of two gui::PointF endpoints and a colour, and point the context at a std::vector of them. The display owns the vector and the panel fills it, so no drawing code enters the panel. That means including <vector> here. Handlers must tolerate the null defaults, and the application's attach_links still needs checking so it wires these new fields. A test should attach its own vector and a start-marker lambda, then check the recorded x after a click, and that tuning clicks and keys behave with the receiver running.